When a framework call returns nothing, the code throws Error::MissingObject with no argument. The error a user or maintainer sees then does not say which call failed, so tracking down the cause is slow. Each of these failures should name the interface and member that returned null, for example the framework's collection types or an item taken from that collection, so the reported error points straight at the cause.

In frmCTypeDomain, Initialize and NewCollectionTypes fetch mFramework->CollectionTypes() and, inside Initialize's loop, types->Item(position). Each one throws a bare Error::MissingObject() when the result is null. Every such throw reads the same, so a report can't tell a missing collection-types object from a missing item. I'll pass a short label in the form Interface.Member, such as "IQVFramework.CollectionTypes" and "IQVCollectionTypes.Item". These spell out the call that came back empty, and they stay stable text that can be searched for. The same pattern appears in the search dialog, the domain field, the search engine, the date editor and the query cell, so I'll use the same labels there for every call site of the same accessor.

The `if (!mFramework)` guard at the top of NewCollectionTypes stays argument-free for now. It checks our own member, not a returned object, so a member label doesn't fit it. The no-argument form of MissingObject must therefore keep working. I still need to confirm that an overload taking a QString exists. A test should force CollectionTypes() to return null and check that the message contains "IQVFramework.CollectionTypes". A second test should return a null Item and check for "IQVCollectionTypes.Item".